Building the voxel hash index runs on a single thread, so on large point sets it becomes a serial bottleneck while other cores sit idle. The build should use several threads when it is worth it, and the resulting index must be the same whatever thread count is used.

Today build_voxel_index takes the packed x, y, z rows, the count n and the inverse cell size, and it builds the keys_, offsets_ and ids_ arrays in one pass on the calling thread. I want to add a threads parameter and let a team of up to that many threads do the work, with the caller as one of them. A new shared helper elsewhere, threads_for, will size a team from an item count and a minimum number of items per thread, so small inputs still take one thread. The ThreadTeam guard joins every started thread even when a thread start is refused, so I will use it here. The friend declaration in the class has to gain the same parameter, and every caller has to pass a count, probably machine_cores().

The hard part is determinism. The doc comment now states that the index does not depend on the team size, so I cannot let threads append ids in whatever order they happen to run. I will probably assign each thread a contiguous range of rows, count cells per range, and then scatter with prefix offsets, so that ids inside a cell stay in row order. The edge cases are n of zero (no cells), threads of zero or one, and more threads than rows. A test should build the same rows with 1, 2 and many threads and check that the keys, offsets and ids come out identical.